The sample game the generator writes loads, but it barely plays. The hero has no flows, so no keys move it. The slime and the bird do nothing. Coins and hearts carry no item commands, and the heart has no sound. Defeated enemies just vanish, and the database holds only three sounds. I want the generated sample to be a small game that really works: the hero walks, turns, jumps and shoots; the enemies act; coins are counted; at least one enemy carries a coin; and a block appears once enough coins have been taken. The load test should check all of this.

Right now WriteDataBase sizes each table to one empty entry and adds three sounds by hand. Two local constants, kSoundCoin and kSoundGoal, index into kDatabaseSoundFiles. BuildCommonPalette builds the hero, the slime and the bird with stats only, so every m_Flows is empty. The coin item is a bare MakeItem, the heart gets sound 0, and only the goal has a command. PlaceStage ends with a loop that sets m_nDropItem to -1 on every placed character, so no enemy can carry anything. The sample therefore never exercises flows, key conditions, death effects or block appearance conditions, and of the item commands only the goal's.

The sound list now lives in the shared header as the eSampleSound enum, with kDatabaseSoundCount set to 5 and jump and shot files added. I will drop the local sound constants and add the sounds in a loop over a name array of that length, so names and files cannot drift apart. The items then refer to SOUND_COIN and SOUND_GOAL directly. The heart reuses the coin sound instead of 0. The flows and item commands come from HeroFlows, SlimeFlows, BirdFlows, CoinCmds and HeartCmds. This file only attaches them. The hero and the bird also get m_bFixedFacing 0 so that moving turns them.

For the defeat burst, I will append one entry to m_CharaEffect right after the resize to 1. That puts it at index 1, which kDefeatEffect names, and the slime and the bird point m_sDeathEffect at it. The entry's kind and parameter values are meant to give a half-second burst. Those numbers are worth a look against how the effect player reads them. For the waiting brick, I will push one more palette block after the spikes, with CoinsAtLeast(kCoinsForBlock) as its condition and m_bCondOnce set. Its palette index is then BLOCK_SPIKES + 1, named kCoinBlock. That holds only while it stays the block pushed right after the spikes, so it has to remain there.

Giving an enemy a coin can't stay inside the blanket loop at the end of PlaceStage, because the drop index must point at a specific placed item. I will remove the loop and set m_nDropItem in each character case. 'H', 's' and 'b' set -1. The new 'd' case places a slime, records the current size of m_PlacedItems as its drop index, and then places a coin at the same cell, so the index is exactly that coin's. With the loop gone, any new character letter must also set the field itself, or it keeps whatever the palette copy carries. 'K' places the waiting brick.

In the stage text, stage01 gets a row of three 'K' under three coins, and its first ground slime becomes 'd'. The second stage's first slime also becomes 'd', which lets the coin count reach the block's threshold of 3 through a defeated enemy. The legend comment gets the two new letters.

The load test should pin down the result for every stage. The hero found by FindHeroDef has at least four flows with key conditions. Every placed character with a graphic has flows, and every placed item with a graphic has commands. At least one common palette block has appearance conditions. The error log stays empty, which also catches bad sound or effect references.